The server address the updater reads from the registry ("ip") is placed into the ODBC connection template as it stands. A value such as "x;DRIVER={SQLite3};Database=…" therefore brings in keys of its own and can point the window at a different driver and database, whose stored program would then be shown and installed. Such an address should be refused. The window should behave exactly as it does for a server it cannot reach, and pressing connect again should refuse it again.

The connection string comes from the template (the settings file's updater entry, or the built-in default) with "{ip}" replaced by the registry value. Nothing checks that value today, so a semicolon in it ends the SERVER key and adds new ones. I plan to route the substitution through one helper, odbcConnectionString, which takes the template and the address. It returns no string unless the address passes isServerAddress, meaning a host name or a dotted IPv4 address. I prefer this allowlist to escaping or stripping characters: quoting rules differ between ODBC drivers, and a partly cleaned address would connect somewhere unexpected. Blanks, braces, an equals sign, quotes, an empty value, the literal "{ip}", short forms like "127.1" and IPv6 are all refused. The connect path then has to treat "no string" as a failed connection, and that needs a look in the form code.

The unit test pins down the helper across those inputs. The window test stores a marked program in a SQLite database and points the registry at it through an injected DRIVER key. It uses the built-in template by aiming VEKORA_CONFIG at a missing file. It expects a single kConnectError box and no connection. lb_ts and Memo2 stay empty, sjButton is disabled, ljButton is enabled, and the frame height is 331. Clicking ljButton gives a second error, and P_vekclient still holds kOldClient.